In SolidSurface's column fill loop, the local pointer named `left` is misleading. It is the base address of the corridor, one pixel before x1, and the loop offsets it row by row. The name should say what it points to, so readers don't take it for a side or edge of the shape. Behaviour must stay exactly the same.

The fill path broadcasts `fill` into each __m128i of `colour`. It computes a byte pointer at `rows[0] + x1 - 1` and then walks rows from `y` in steps of `dy` while `y` stays within [0, height). For each row it adds `offset` to that pointer, asks `corridor.read` whether to continue, and writes `colour` through `corridor.write`. The pointer is called `left`, but it is really the starting address of the corridor window in row zero, which everything is offset from. In code that also reasons about directions and edges, `left` suggests a geometric side and could be confused with other left/right logic. That makes the byte arithmetic harder to check.

I'll rename it to `corridorStart`, which ties it to the `corridor` object that reads and writes through it. I'm keeping it a const byte pointer, and the address computation and loop stay untouched. This is only a rename within this scope, so nothing else should need to change. A search for any remaining use of the old name in this function is still worth doing. Existing fill tests should pass unchanged, because the written pixels are identical.